The history benchmark compares the history window's load-and-save time against running `cp` on the same file through the shell. That is not a fair floor. It pays for a shell and a process start. It also skips the durable atomic write the window has to do, so the ratio it prints mixes process overhead with write cost and tells us little about the format. The baseline should be the cheapest honest version of the same job: the same file read and written durably, in the same way the window does it. The output should say plainly what the floor measures.

Right now the floor in this benchmark is `Best(repeats, ...)` over `std::system("cp 'src' 'copy'")`. Each repeat starts a shell and a `cp` process, and `cp` does a plain copy with no sync. The window's save goes through an atomic write, which probably syncs, and it runs in-process. So the two sides differ in two ways at once. The floor includes a fork and exec the window never pays, and it leaves out a durability cost the window always pays. The header line labels the column "cp ms", and the file comment calls `cp` the floor.

The fix is to make the floor do the work the window must do and nothing more: `fs932::ReadFile(src, b)` followed by `fs932::WriteFileAtomic(copy, b)`, inside the timed lambda, aborting if either fails. The file already uses `WriteFileAtomic` to create the input, so the same helpers are at hand. I thought about keeping `cp` next to the new floor as an extra column, but a shell-spawned copy says nothing useful about the history format, so I drop it.

Other changes follow. The copy target should no longer be called `cp.History`, so it becomes `copy.History`. The column header becomes "floor ms". A trailing line states that the floor means the same bytes read and written atomically with fsync in this process, so anyone reading the numbers knows the ratio is against a durable write. The top-of-file comment needs rewording to match. Both ratio rows, window and tree, keep dividing by the same `floor`. With a heavier floor, expect those ratios to drop; the change is in the baseline, not in the window's code. The rm -rf cleanup of the temp directory stays as it is. This is a benchmark, not a test, so nothing new needs pinning. The only check is that it still runs and exits 0 after cleanup.